The log masking does not hide a SIM card's ICCID or IMSI. These values show up in request and order data when a number is opened, so they are written to the logs in clear text. They should be masked like the other customer identifiers, whatever their case ("iccid", "ICCID", "imsi") and however deeply they are nested.

The secretKeys() set lists the keys whose values the logger masks: passwords, session and device keys, SMS codes, bank-card numbers, and the customer's name, ID number and address. The names are lowered before they go into the set, so matching does not depend on case. ICCID and IMSI are not in the list, so their values pass through unmasked. The simplest fix is to add "iccid" and "imsi" to that list and update the comment above it. Because of the lowering, one lowercase entry also covers "ICCID". The other route would be to mask these values only at the call sites that produce them, but that would duplicate the existing per-key mechanism.

In the nested-data masking test, I add "iccid", "ICCID" and "imsi" as keys that must be masked. The ICCID case checks that matching really is case-insensitive. The keys that must stay visible, such as "userCode", "phoneNum" and "bizCode", remain in the test, so the new entries cannot accidentally widen masking to unrelated keys.